Horizontal scrolling in the grid control is broken. Clicking the horizontal scroll bar's arrows, paging it, dragging its thumb or sending it to the left end does not move the columns as expected: the grid jumps to the wrong rows and the column position goes wrong too. Horizontal scrolling should behave like vertical scrolling. It should move by whole columns, keep the fixed columns in place, stop at the bar's own limit, and leave the current top row alone. Wide grids are hard to use until this works. A regression test should cover it.

Right now `OnHScroll` and `OnVScroll` are two near-copies of the same routine. Each starts from the current first scrolling row or column and works out a page size from what fits, using `ColumnsFitting` or `RowsFitting` with a floor of one. It adjusts the position for the line, page, top, bottom and thumb codes and returns early for any other code. It then clamps against the scroll bar's `nMax` and `nPage`, offset by the fixed count, and calls `ScrollTo`. The vertical handler calls `ScrollTo(top, m_leftCol)`, which matches the declared `ScrollTo(int topRow, int leftCol)`. The horizontal handler calls `ScrollTo(std::min(left, maxLeft), m_topRow)`, which has the arguments the wrong way round. So a horizontal scroll puts the computed column index into the top row and the current top row into the left column. That is the bug.

I could just swap the two arguments. But the two handlers differ only in the bar, the current position, the fixed count and the page size, and having two copies is how the error got in and went unnoticed. I'll factor out a member, `ScrolledFirst(bar, code, pos, current, firstScrolling, page)`, that returns the new first index, and keep only the `ScrollTo` call in each handler. Then the argument order is visible on one short line in each handler. The new member needs a declaration next to `ScrollTo` in the header.

One switch is enough because the Win32 horizontal codes share values with the vertical ones. SB_LINELEFT equals SB_LINEUP, SB_LINERIGHT equals SB_LINEDOWN, and the page codes and the SB_LEFT/SB_TOP and SB_RIGHT/SB_BOTTOM pairs match in the same way. I'll note that on the first case so the vertical-only names don't mislead a reader. For SB_BOTTOM the old code used `GetColumnCount()` or `GetRowCount()`, and those were then clamped anyway. Setting `INT_MAX` and letting the bar's limit decide gives the same end position without asking which count applies. That needs `<climits>`. The clamp is still `firstScrolling + max(0, nMax - nPage + 1)`, read from whichever bar was passed in.

Unhandled codes such as SB_ENDSCROLL used to return early. A shared helper can't return from the handler, so it returns -1 and each handler calls `ScrollTo` only when the result is zero or more. The caveat is that the sentinel is any negative value. A line or page step that goes below zero would also be treated as "no scroll". I need to check how that interacts with `ScrollTo`'s own lower clamping before I rely on it.

I'm not touching `ScrollTo` itself, the page-size calculation or the thumb mapping `firstScrolling + pos`. The vertical behaviour should come out the same.

The test should show that the row is preserved, because that is exactly what the swap broke. I'll give the grid 40 rows and 20 columns, scroll down one line, then send SB_LINERIGHT twice. The left column should be 3 and the top row should still be 2. The horizontal scroll position should be 2, a cell in a fixed column should still be visible, and a cell in the second scrolling column should now be hidden. Sending SB_TOP should bring the left column back to 1. Separately, the combo-cell tests repeat the same setup, so a `MakeListCell` fixture helper would tidy them, but that is unrelated to this fix.